In a database-backed planner, undoing or redoing an edit to the planner's properties after a save can leave the saved views out of step with the planner, so a view may be stored twice or its row may not go. After any mix of saves, undos and redos, each view should be stored exactly once.

Today OnEditUndo takes the data lock, calls m_History.Undo() and then AfterUndoRedo; redo probably works the same way. A MODIFY step on m_Planner brings back copies of the records as they were when the step was taken, including their old m_lID values. A save made in between can give rows to records, or remove rows from the database, so those restored IDs no longer match what the database holds. The most direct fix would be to patch the history steps at save time. I prefer to settle the rows at the moment of undo or redo, because the planner is the only owner that has to be reconciled.

I merge undo and redo into one UndoOrRedo(bool undo). Only when the top step acts on the planner, before the step runs, I clone the planner's file records and the rows in m_DeletedRecords that have a real ID. Then KeepPlannerRows matches records by table and name, so a brought-back record takes the row of the record it replaces. A record that replaces none keeps its ID only if that row still sits among the rows waiting to be deleted; otherwise it gets -1 and is written as a new row. Rows that no record holds any more should be deleted at the next save, which the rest of that function still has to arrange. Tests should add a view, save, undo and redo with a save after each, and save once more, checking that each view appears once in name order, since a re-added view's new row comes last. They should also delete a view, save and undo it, and check the same for events.